Two shell tests each build the same fake zenity by hand. One test terminates the shell while the uninstall question is open. The other terminates it around a dialog's start. The fake zenity never answers, and it records its process id through a temporary file that is renamed into place. The script text and the path logic are copied in both tests. I want one shared definition that both tests use, so a change to the hanging-dialog behaviour only needs to be made once. Neither test's behaviour or what it checks should change.

Right now both TerminateWhileTheUninstallQuestionIsOpenEndsByTheSignal and the QuitRace test TerminateAroundADialogsStartLeavesNoDialogBehind write their own zenity into launch.world.BinDir() with mode 0755. Each script echoes $$ into "dialog.pid.tmp" under the world path, moves that file to "dialog.pid", and then execs sleep 60. The tests later read that pid file to find the dialog process. The two copies are identical except for indentation. If one copy is edited and the other is missed, the tests quietly diverge, and the race test loops over many delays, so a subtle difference there would be hard to spot.

I plan to add a small free function before DialogPlan. It takes the ShellWorld, writes the script, and returns the pid file path. Each test then gets its path from that call and keeps its own variable name, so nothing after it changes. I don't want to put this into ShellWorld itself: most tests use a real or answering zenity, and a hanging dialog is a choice only these tests make. A plain helper that returns the path keeps the test bodies readable. The temporary-then-rename step has to stay the same, because a reader polling the pid file must never see a partly written pid. The quoting of the path inside the script also stays as it is.

There is no new behaviour to test. Both tests should still pass with the same results, including every delay from 4 to 20 ms in the race loop. A similar cleanup is probably happening elsewhere, such as Start switching to a shared CStrings helper, but that is separate from this file.